The chat history database is created with whatever permissions the umask gives, so on a typical system other local users can read someone's stored messages. SQLite's companion files inherit the same mode. Files left readable by an earlier run stay that way. The history, and the files that go with it, should be readable and writable by its owner only, whatever the umask.

Today TChatHistory's constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file under the process umask, so it is often world-readable. SQLite gives its -wal and -shm files the database file's mode, so they would leak the same way. I want the database file to exist with mode 0600 before SQLite touches it. I open it myself with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, so I never create or chmod something through a symlink. I then fchmod the descriptor to 0600, because O_CREAT's mode does nothing for a file an older run already made. If that open fails, I throw a runtime_error that carries strerror, the same way a failed sqlite open is already an exception here. I don't chmod the path afterwards, since that would follow links.

Companion files an older run left behind (-wal, -shm, -journal) are tightened only when lstat reports a regular file with group or other bits set. That skips links and anything missing. The debug log and autostart entry are getting the same owner-only treatment elsewhere. A test should pin down that the history file ends up 0600 under umask 0, that a pre-existing 0644 file and companion file are narrowed, and that a symlink at the path is refused rather than followed.